The rules for interpreting a database's records are duplicated. The measurement export and the text report each carry their own copies of the out-of-range raw limit, the "no humidity value" sentinel, the test for which channels are humidity cells, and the switching-threshold comparison against channel 1. The dump header is also decoded by hand in two places. Because the copies can drift apart, an export and a report could disagree about the same record. Each rule should be defined once, next to the file format, so every consumer reads records the same way.

Today the export code and the report builder each define `kRawMaxValid` as 4002 and `kHumidityNone` as 1000. Each has its own `IsHumidityCell`: false without the humidity flag, otherwise channel 2 only for a single-pair record, or else every even channel. Each also computes the switching column itself by checking whether `switchThreshold * 16 + 55 * 16` exceeds channel 1's raw value. The transfer loop and `EncodeDatabase` both unpack `DumpView` from header bytes 0, 1, 4 and 5. The logic is the same everywhere, just copied, and every copy is a place where a fix could land in one spot and not the others.

I'm putting `kRawMaxValid` among the format constants in `dbfile`, and making `IsHumidityCell` and `BelowSwitchThreshold` methods of `DatabaseContents`, since they depend only on its `humidity` and `switchThreshold` fields and a `RecordView`. `DumpView::Of` takes the header span and does the little-endian record count in one place. Another approach would be a shared helper namespace, but keeping the rules on the types they read is easier to find. The sentinel moves into `HumidityResult` as `kNoValue` with `HasValue()`, which also rejects 0, as both callers do today.

The report calls the threshold check only while handling channel 1, so `BelowSwitchThreshold(record)` reading `Raw(1)` gives the same result as its old local `raw`. Callers still have to check `switchThreshold > 0` themselves. Tests should pin down that a single-pair record treats only channel 2 as humidity, and that raw 4002 is valid while 4003 is T_max. For the threshold, the boundary where raw equals `switchThreshold*16 + 880` should count as not below. `DumpView::Of` needs a test for the record count's byte order.